The chart view keeps its own description of the device pixels it writes directly. That description copies, field by field, what the painter's pixel access already provides: origin, stride, scale, format, image bits, image size and offset. Every field has to be kept in step by hand. On top of that, the outline of a series' whole line is built lazily in two separate paint paths with the same few lines. I want this duplication gone, so that the chart's pixel info and the line outline each have a single source. Painted output must stay exactly the same.

Right now `ChartPixels` is a standalone struct with eight members. `chartPixels` asks the painter for its pixels and, when it gets a `p`, copies each piece across one by one. It stores `p->origin()` as a plain pointer, keeps `p->bits` as `imageBits`, and turns `p->rect.topLeft()` into an `offset`. The only thing the chart adds is its logical `size`. Everything else repeats what the painter-pixels type already holds, under slightly different names. So a new field, or a change in how the origin is worked out, has to be mirrored here by hand. The duplicate is easy to let drift.

The simplest fix is to make `ChartPixels` derive from `PainterPixels` and add only `size`. It stays an aggregate with a public base, so `chartPixels` can build it as `ChartPixels{*p, size}`. I still need to confirm that `PainterPixels` can be copied into a base subobject that way. I keep the struct rather than passing the painter's type plus a separate size, because the direct filler, `paintSeriesDirectly` and `paintSeriesInBands` all take one object and read the logical size from it.

Inheriting means the call sites use the base's names. `origin` is a member function there, not a stored pointer, so the row pointer in the filler and the `QImage` built over each band call `origin()` instead. I assume it yields the same top-left device pixel that the old copy held. `imageBits` becomes `bits`. The old `offset` member goes away: in `paintSeriesDirectly` I take `pixels.rect.topLeft()` into a local once. That local feeds both the translation that maps the area and the outline to device coordinates and the two rects passed to `fill`, so the values are unchanged.

The second piece of duplication is the lazy build of `shapes.line`. Both `paintSeries` and `paintSeriesDirectly` check whether it is empty, call `edgeOutline(shapes.area, 1, count())`, and then use it. I move that into one const member that takes the `SeriesShapes` by reference, fills `line` on first use and returns a const reference to it. The existing comment about two or more points always stroking to a non-empty outline moves with it, because that is why an empty `line` reliably means "not built yet". Both callers already return early when `shapes.area` is empty, so the helper is only reached with a real area. The returned reference points into the cached shapes, which are mutable. It stays valid for the rest of the paint call as long as nothing recomputes the cache in between, and neither caller does. The header needs the new private declaration next to `shapesFor` and `bandsFor`.

Nothing else about the rendering changes. The direct path still flattens the outline at twice its size through `toSubpathPolygons`, halves the points, checks that both fillers are usable before drawing either, and fills the plot interior and the frame exactly as before. The banded path still wraps each band's columns in a `QImage` with the same stride, format and device pixel ratio.

A test should pin down that output is pixel-for-pixel identical to before on each series path: painter, direct and banded. It should cover both a scale of 1 and a higher device pixel ratio, and a chart drawn at a non-zero offset inside its device, since that offset now comes from `rect.topLeft()`. It would also help to check that painting twice reuses the cached outline and does not rebuild it.